The CLI inspect test for graph streams builds its own small object model inline: a local Part struct, its own server named "GraphParts", and a hand-made registry, with the Owner reference and the Parts array wired up by hand. Other graph tests in the suite already share a common set of graph classes. The inspect test should use that same shared fixture (Doc and Section under the "Lib" server), so the cyclic/shared-reference scenario is described once. The test should keep checking the same text and JSON output, now in terms of those classes.

Today the GraphStreamsShowReferencesAndObjectsInArrays test declares a local Part struct with an ObjectRef owner and a SafeArray of dispatch objects. It registers Part on a Server called "GraphParts", builds a ClassRegistry, creates two parts through CreateByProgId, and fills the array with SetRef at bounds 1..2. That is a lot of setup code. It also repeats the kind of model the shared graph fixture probably already provides for the graph comparison and codec tests. I want this test to use that shared fixture, so the shape "container holds a child twice, and the child points back to its owner" is defined in one place.

The shared helper lives in graph_classes.hpp, so I include it. I expect it to give me a GraphClasses object that has a Registry(), NewDoc and NewSection constructors taking a name, the S() and D() accessors that return the concrete Section and Doc, and Objects(lowerBound, list), which builds a dispatch SafeArray. I still need to check that these exist with those exact signatures and field names (owner, sections). The server name becomes "Lib", so SetObjectServerName changes to match. The scenario stays the same: A holds B at Sections(1) and Sections(2), and B's owner is A. After streaming I still clear B's owner so the cycle does not keep the objects alive.

The expected output changes only in names. The root is class "Doc" (object 0). The array entry is "Sections", with its element an object stream of class "Section" (object 1). Owner stays a reference to object 0 at (root). The second element is a reference to object 1 at "Sections(1)". The JSON checks follow the same pattern: FindEntry on "Sections", and the path string "Sections(1)". The rest of the test, including the forward-reference tampering that starts from these bytes, should keep working. I need to re-check that nothing later in the test depends on the Part or "Parts" names or on the byte layout of the class name. Longer names shift offsets, so any hardcoded offsets would need a look.

There is one wrinkle. The fixture seems to live in a namespace called testing, which collides with gtest's ::testing once that name is used unqualified. The existing uses of testing::PrintToString and testing::Test are probably resolved through the enclosing project namespace, where they would now hit the new name first. So I qualify those as ::testing::PrintToString in the usage test and ::testing::Test as the base class of GraphCompareTest. Any other bare testing:: references to gtest in the file need the same fix, so I should search for them.

I considered keeping the local struct and only renaming things. That would not remove the duplication, which is the point of the change. Adding yet another helper would not help either. The shared fixture already expresses owner links and object arrays directly.

The test should pin down four things: the header line names the Doc class and graph kind 80, the nested Section stream is numbered object 1, the back-reference names object 0 at (root), and the repeated element appears as a reference with its path. It should also confirm that "is not rebuilt" is absent, and that the JSON mirrors all of this.